Opening a dataset today reads every row of its query into memory, so large tables and listings are slow to open. Each save or delete also copies all of those rows so that a failure can be undone. And because the rows are read in the program's single writing transaction, every commit closes and reopens all open datasets. Rows should instead be read as they are needed: the first screen at open, the rest as the grid scrolls, a locate searches, or code walks the rows. A commit should leave open views where they are and only bring them up to date.

Right now `open()` builds a statement on `transaction_` and calls `fetchAll`, turning every row into a `Record` before the dataset reaches Browse. Everything depends on that. `rowCount()` is the true total, `last()` is just `moveTo(rowCount() - 1)`, `locate` loops up to `rowCount()`, and the grid model asks the dataset for its count directly. `Snapshot` holds a full `std::vector<Record>` copy of the rows, so the cost of a save grows with the table. Reads share the writing transaction, so a commit ends any open cursor. The data module's `endAndReopen` therefore closes every dataset, restarts the transaction, and reopens and repositions the registered ones.

I'll keep a `db::Cursor` on the dataset and read from it in batches of `kFetchBatch`. `open()` reads one batch, silently, since `rowsReset` follows anyway. A null cursor means every row is in. For other code I'll offer `canFetchMore`, `fetchMore`, `fetchAll`, and `fetchRow(row)`, which reads on until the row exists. Walks become `for (r = 0; d.fetchRow(r); ++r)`, and `locate` uses the same pattern. `moveTo` calls `fetchRow` first, and `last()` has to read to the end before it moves, so it can no longer stay inline. Rows come in batches rather than all at once, which is the lighter choice: the grid pulls through `canFetchMore`/`fetchMore`, and code reaches a given row by index.

The grid knows only the rows announced to it. Appending rows therefore has to be bracketed by two signals, `rowsAboutToBeFetched(first, last)` before and `rowsFetched` after. The model keeps its own row count, sets it in the "about to" handler between `beginInsertRows` and `endInsertRows`, and resets it on `rowsReset`. Otherwise the model would report the dataset's count before Qt has been told about the insert. `fetchMore` works only in Browse or Edit. While a row is being inserted it is appended at the end, and reading on would push fetched rows after it.

To keep the cursor alive through commits, the dataset gets a second transaction for reading: `setReadTransaction`, with `readTransaction()` falling back to the writer. The data module opens it read-only and read-committed, so rows it reads later show committed writes. The whole-rows copy in `Snapshot` goes away. A save or delete only touches the current row and the rows of pending changes, so the snapshot keeps the row count and the current record.

Saves repeatedly run the same update and read-back statements, so I'll cache prepared statements by transaction and text. That cache must be cleared whenever either transaction changes. On disconnect the module must null both transactions on every dataset before closing the connection. `setWritesGuarded` lets the module's own savepoint cover a multi-step save or delete. A commit no longer reopens datasets; instead the module marks them stale and catches them up in a queued call. A dataset that is still fetching re-reads only its current row with `refreshCurrentRow`, which drops the row if it has vanished. One that has been read to the end gets a full `refresh`. Datasets that are editing or hold pending updates are left alone. Callers that assume `rowCount()` is the total still need a look.

Tests should cover several behaviours. A query with more than `kFetchBatch` rows should open with exactly one batch and `canFetchMore()` true. `fetchRow`, `locate` past the first batch, and `last()` should read on, and the model's count should follow with matching insert signals. No fetching should happen during Insert. A commit should leave datasets open on the same row. A row deleted elsewhere should disappear on `refreshCurrentRow`, with the first row becoming current. A failed save should restore the current row and the pending changes.